The test helper that catches message boxes only records the raw text, so tests cannot check what the user actually saw when a box renders markup. We need tests to assert on the displayed text, so that names with markup and error messages are verified as shown, not as stored.

Today the helper that intercepts a QMessageBox records the title, the raw text, the icon and the buttons. It ignores the text format. A box with Qt::AutoText or RichText renders its markup, so comparing raw strings does not tell a test whether a motion name like "<h1>Big</h1>" was shown literally or was turned into a heading. The new library and load-error tests need to assert on what the user reads.

I'll capture box->textFormat() next to the text, defaulting the member to Qt::AutoText, and add a shownText() accessor. The accessor delegates to the shared ::shownText(text, format) helper that the tests already include for labels and tooltips. That way all three use one notion of "rendered", and I don't need a second conversion inside this header. The qualified call avoids any clash with the member name. The raw text() stays as it is for existing assertions. Tests should check that escaped or plain-format text comes back verbatim, and that the delete confirmation shows the marked-up name literally.